In the FormulaRecalc test CirclesAreMarkedAndPassedOver, the "diamond" case packs several cell entries onto shared lines. The other cases list one cell per line. That makes this case hard to read and review, so its layout should match the rest of the table.

The cases table in CirclesAreMarkedAndPassedOver describes each scenario as a name, a list of cell entries (row, column, token sequence) and an expected tuple. The case just before it lists each cell entry on its own line. The "diamond" case puts three entries on one line, so the name and the first cell share a line and the last cell wraps awkwardly. It reads like the auto-formatter gave up on that initializer. It is hard to see at a glance that cells (1,0) and (2,0) both point at (3,0) and that (0,0) adds them.

I am only reflowing it. The name goes on its own line and each of the four cell entries gets its own line, with the braces in the same nesting. The expected tuple {0, 0, 0, 0} and every token expression stay as they are. The test's behaviour must not change, so the check is that the tokens and coordinates match one for one. The test should still build and pass exactly as before, and running the formatter over it afterwards should leave it alone.